Several modules each carry their own private copies of small ASCII text helpers: lowercasing, uppercasing, trimming blanks, and comparing names without regard to case. They differ slightly, for example in whether they go through std::tolower or map only 'A'–'Z'. The POS-printer tag encoder has one such copy. It should use a single shared text utility instead, so that tag-name matching behaves the same as everywhere else and there is one place to fix.

In the printer tag encoder, the anonymous namespace defines a Lower helper that copies the input and runs std::tolower over each byte. Codificar uses it to normalize the name between '<' and '>' before TagConhecida checks it against the known tags. Parametro uses it to lowercase the remaining text so it can find the closing "</nome>" case-insensitively, and then slices the original text by the same offset. That slicing only works because the lowercased copy has the same length and byte positions as the input, which holds for any byte-wise mapping. I'm replacing Lower with text::LowerAscii from the shared text_ops header and deleting the local helper. The same consolidation is happening in the report, codepage, profile, Pix, Matera, HTTP header and serial-params code.

One subtlety is that std::tolower depends on the locale, while a pure 'A'–'Z' mapping does not. Under the default "C" locale the two give the same result, but bytes of 0x80 and above in accented Portuguese text could differ under another locale. Tag names are ASCII, so matching shouldn't change. I probably still need to confirm that <cctype> isn't needed elsewhere in this file before dropping it. Tests should cover mixed-case tags like "<B>" being recognized, closing tags found regardless of case, a parameter value keeping its original case, and non-ASCII text passing through unchanged.